When a drawing of the same size is started again, its large arrays are zeroed on one thread. For pictures of several megabytes this leaves the other cores idle. Blanking should be spread across the cores like copying and composing already are, and every byte must still end up zero.

Today MakeBlank keeps the vector when its size already equals count and clears it with a single std::fill over the whole range. Otherwise it swaps in a fresh vector. The reuse path is the one that matters for repeated new pictures, and on a multi-megabyte buffer that fill is single-threaded work. The project already has large_blocks::InBands, which appears to split work into bands of an index range and hand them to the cores with a per-unit byte-size hint. I'll reuse it rather than add another threading mechanism. I cut the array into fixed slices of 1 << 16 elements, pass the rounded-up slice count, and fill from first*kSlice up to min(end*kSlice, count).

The min clamp covers a last slice that is only partly full. The rounding covers counts smaller than one slice, such as a 1x3 picture, which becomes a single slice. I need to check how InBands handles a band count of zero when count is 0. Probably it just does nothing. The size-mismatch path stays as it is. The test should call CreateNewPicture at the same size after SetPicture and assert that every byte is zero. Using both a large picture and a tiny one checks the partial final slice and the single-slice case.